Rendering masters one file at a time with `plumbrook render` makes mastering a whole release slow and error-prone. Render should take many inputs into an output folder with named outputs, parallel jobs, album-wide loudness and delivery profiles. Users also need `plumbrook profiles` to list the available profiles.

The top-level usage text in main's file lists render, presets, snapshot, analyze, params and --version, and main dispatches on the command string. Render's option parsing currently rejects a second operand with "only one input file". I'm changing that parser so it collects every operand into `inputs` and applies a profile at the end. That leaves this file two jobs. The usage summary needs a line for the many-file form of render, with -o FOLDER, --name, -j, --album and --profile. It also needs a line for a new `profiles` command. Main then routes "profiles" to runProfiles, which is declared next to the other run functions.

I'm keeping the profile listing as its own command rather than a flag on render, because it mirrors how `params` and `presets list` work. The dispatch order doesn't matter, since the command names are distinct. A test should pin down three things: `plumbrook profiles` reaches runProfiles and exits with its status, the usage text shows both new lines, and an unknown command still falls through to the existing error path.